Several GUI test files each carry their own private helper for simulating a key press on a widget. The helper sends a press followed by a release. The copies have drifted: one takes an int key, others take a Qt::Key with an optional modifier, and one is a lambda bound to a single view. This long editor-session test has its own copy as well. I want one shared way for GUI tests to type a key, with an optional modifier, so the tests stop duplicating the same event code and all send keys the same way.

In this test file, a local function `tecla(QWidget*, int)` builds a KeyPress and a KeyRelease with no modifiers and sends both through QApplication::sendEvent. It is used twice. The first use sends an Asterisk to the tree view, after which the test asserts that the deep `_002.001...` or `_004.001...` item exists. The second use is in the random-action loop, which picks keys from a fixed table of ten. Other test files have near-identical copies. Some are namespace-local functions that take Qt::Key plus modifiers, and one is a lambda capturing the view. That variety is the real problem, since a fix to how tests type a key would have to be made in each copy.

The shared test header, platform/ui/GuiTest.h, already holds the testsupport helpers: qtApp and the Script class for modal scripting. That makes it the natural home for a single `testsupport::Tecla(QWidget*, int key, Qt::KeyboardModifiers mods = Qt::NoModifier)`, with <QKeyEvent> added to its includes. Taking the key as an int rather than as Qt::Key matters here. The teclas table in this file is an `int` array, so an int parameter accepts it directly. Callers that pass a Qt::Key still convert implicitly. The defaulted modifier covers both the no-modifier callers here and the Control-modified cases elsewhere.

For this file, the change means including GuiTest.h, deleting the local `tecla`, and calling `testsupport::Tecla` at both sites. The event sequence is the same press and release with no modifier, so behaviour should not change. The other test files switch over in the same way. There, the lambda caller now passes `v` explicitly. No new test is needed. The existing assertions already pin down the behaviour: the Asterisk expanding the whole subtree, the tree staying equal to the table, and the key-driven selection checks in the other suites. Those same assertions should keep passing once the callers use the shared helper.